The custom look-and-feel still draws when it is given a zero or negative width or height. Button text, the popup-menu scroll arrows and rotary knobs all do this, and the rotary knob is the worst case: it paints an 8-pixel ring even when it has no area at all. Components with no area should draw nothing. Nothing else should change.

Several drawing routines in VeltraneLookAndFeel compute their geometry straight from the width and height passed in. drawRotarySlider clamps its radius with jmax(0.31 × min(width, height), 8.0f), so a knob laid out at zero size still gets a ring of radius 8 around a centre at (x, y). drawButtonText derives its scale from height / 30 and clamps it to between 1 and 2, so it still produces something. drawPopupMenuUpDownArrowWithOptions draws its chevron around the midpoint, and for an empty area that midpoint sits at the origin. I want each of them to return early when width <= 0 or height <= 0.

I don't want to remove the 8-pixel minimum radius. Small but real knobs still need a visible ring, so the guard only catches the empty case, and I'll leave a comment saying so. Positive sizes keep the current behaviour exactly.

A test should render each element into an image at zero size and check that nothing was touched. The helper that compares two images for equal size and pixels can then confirm that ordinary sizes render the same as they did before.